On high-density screens the plant scheme comes out blurry. The picture is built at its nominal size of SchemaBreite by SchemaHoehe pixels and then stretched by the display, so lines, labels and the overlay pictures (heat exchanger, pool) look soft. The scheme should be rendered in device pixels at the screen's pixel ratio, so it is sharp on such screens and unchanged at ratio 1. Its logical size must stay the same. Overlays must still land at their usual logical coordinates, and a plant without a picture must still give a plain white scheme.

Today ShowSchema returns an image whose size is exactly SchemaBreite by SchemaHoehe. The tests depend on that: they assert a device pixel ratio of 1.0, which holds under the offscreen platform. They then compare fixed rectangles, such as the 40 by 97 heat-exchanger block at (105, 101) and the pool pixels offset by (151, 206), directly against the resource bitmaps. On a high-density screen that fixed size is the cause of the blur, because the widget scales a 1x raster up. The fix is to render into an image of the logical size times the screen's ratio and to tag the image with that ratio.

I do not want to keep a 1x image and smooth the scaling, because smoothing still leaves it soft. Rendering at a fractional ratio would make every overlay coordinate land between pixels, and pixel-exact overlay checks would stop working. So I treat the ratio as a whole number. The tests take r as the rounded devicePixelRatio and assert that the image's ratio equals it. That check fails loudly if a fractional ratio ever slips through, and it does not quietly compare smeared pixels.

The overlay test has to scale every coordinate by r. The heat-exchanger area becomes a QRect at 105*r, 101*r with size 40*r by 97*r. It is compared against the same-sized corner of the converted ImageKombiWT bitmap, which presumably means LoadResBitmap supplies (or the schema code produces) that picture in device pixels at ratio r. That needs a look. For the pool, the origin scales by r but the per-pixel offset x, y is taken from the loaded picture as is, which again assumes the loaded pool bitmap is already at device resolution. The KombiSpTyp 11 case reuses the same scaled area so it stays a real negative check.

For the no-picture plant, a raw size comparison no longer holds, so I check deviceIndependentSize against the logical size instead. The white reference image also needs the same devicePixelRatio. QImage equality probably takes that into account, so an untagged white image would not compare equal even with identical pixels. Under offscreen, r is 1 and these tests still run. They should pin down that the logical size never changes, that the ratio is whole, and that overlays sit at scaled coordinates.